The program's window icon at 16 and 32 pixels comes from the .ico resource. Those images are drawn in a separate crisp, non-antialiased style, so they do not match the installed PNG icons of the same sizes. The same size of icon looks different depending on where it is shown. The .ico's images should be the installed drawings themselves, reduced to the .ico's 16-colour and black-and-white palettes and masks. Reducing them must not introduce colours the drawing doesn't have, and in black and white the outline must stay readable against the shadow.

Right now `drawIcon` takes an `IconStyle`. `FullColour` is antialiased with a soft translucent shadow and a cyan of (0, 220, 240), and at 16 pixels it goes to the hand-placed `drawIcon16`. `SixteenColours` turns antialiasing off and uses a solid mid-grey shadow, pure cyan and a cosmetic outline. `TwoColours` adds a black title bar and a stippled shadow brush. `iconResourceImages` builds the three .ico images from the two reduced styles, so the 16 and 32 pixel resource images are separate drawings from the PNGs written at those sizes. That is the whole cause of the mismatch. The geometry is shared, but rasterising without antialiasing, and skipping `drawIcon16` at 16, gives different pixels.

I want one drawing per size and a reduction step after it. So `drawIcon` loses its style parameter and always draws the antialiased version, with `drawIcon16` still used at 16. A new helper in the anonymous namespace, `reduced`, maps each pixel of that drawing onto the palette. Any pixel with alpha below 128 becomes masked, and in the 16-colour images everything else keeps a colour. I could have kept the styles and tuned them to look closer, but that would only ever be close. Quantising the actual drawing makes "same image" true by construction, and it gives a test a precise rule to check.

For the 16-colour images, mapping to the nearest of all sixteen entries is tempting, but the antialiased blend between the black outline and the cyan title bar can land nearest to navy. The drawing has no blue like that, so it would show up as a stray coloured fringe. I restrict the choice to `IconTones`, the entries the drawing can plausibly produce: black, teal, grey, silver, cyan and white. `nearestEntry` picks among those. The .ico still carries `Standard16` as its palette, so every tone I emit has to be one of its entries. The palette stays 4-bit, and the writer should then find each emitted colour in it.

Black and white needs its own rule. Mapping by nearness would turn the translucent shadow solid black and merge it with the outline. So grey levels of 192 and above become white. Fully opaque pixels, and pixels with grey below 48, become black. The remaining translucent mid-tones go black only where (x + y) is even and stay see-through otherwise, which recreates the old checkerboard from the drawing itself. That rule also turns the cyan title bar black, because its grey is well under 192. I decide this with `palette.size() == 2`, which is a bit implicit but matches the three calls.

Edge cases: alpha of exactly 128 counts as present. A pixel under 128 alpha is masked in every palette, though the black-and-white image also masks half of its stippled pixels. I go through `convertToFormat(ARGB32)` so `pixel` returns unpremultiplied values whatever format the drawing comes in. Beyond this file, the header loses the `IconStyle` enum and `drawIcon` changes signature. The asset generator's `drawIcon(size, IconStyle::FullColour)` calls become `drawIcon(size)`, and any other callers probably need the same edit. The .ico has to be regenerated.

The test should decode the .ico by hand and compare each image with the installed PNG of its size. It should check that pixels under half alpha are masked and that the rest match the nearest palette colour. For the two-colour image it should allow a stipple where the drawing is half transparent and require only that dark and light stay apart. That test would fail today, because the crisp drawings don't match the antialiased PNGs.